Searching for webservers is spread across the window's shared form state and a clock check in the discovery code. The adapter list and the running search should each have one owner that discovery and the IP setup panel share. The IP setup panel should also be able to tell when the device answers its setup datagram.

Today the window owns the form state, the controls and the server list. Discovery decides whether a search is still running in `searchRunning`, which reads the clock twice and compares it, in single precision, against `state_.searchDeadline` and a midnight guard. The IP setup panel asks for a new search through a `std::function` refresh callback. The panel cannot see replies at all, so it has no way to know whether the device answered.

I'm giving the window one adapter table (`nics_`) and one search object (`search_`), with const accessors. I pass both by reference into `Discovery` and `IpSetupPanel`. In return the panel can listen to the search's `listed` signal and emit `refreshRequested`. Those objects hold references, so the window must construct the table and the search before anything that uses them. That is why `nics_` goes before `c_` and `search_` goes before `servers_` and the other owned parts. The construction code still needs a look so it passes them in the right order. Discovery gains `beginRefresh` and `searchAdapters`, and the case of -1 adapters has to leave the window usable. Tests should check three things: a refresh disables `cmdSetIP` along with the other buttons, a count of -1 does not leave the window busy, and a listing during sending marks the reply as arrived.